Rows graded "重建" (the ones whose lost header was rebuilt from a reference clip) cannot be saved properly today. The save treats them like any other row and copies their fragment ranges, which produces an unplayable file. The save should instead write the start region with its mdat size patched, followed by the rebuilt header. A "重建" row with no matching header, or with a header that was built for a different start region, must not be saved, and the log should say why.

Right now TPstRebuild's SaveOne receives only the source, the row, its index and its resolved FragmentRanges, and WriteOutput copies those ranges. For a row graded "重建" that means it copies the start region as if it were a complete file. It has no way of knowing about the header rebuilt from a reference. I'll pass a const RebuiltFiles* through RebuildParams, keyed by 编号 and owned by the app context. I'll also let SaveOne take a const RebuiltFile*. A new WriteRebuilt writes the patched copy and then the moov. WriteOutput and WriteRebuilt both need the same temp/remove-on-failure handling, so I'll factor that into a WriteWith template that takes the copy step as a callable. SavedFile gains a rebuilt flag so the summary can report it.

The lookup has to refuse two cases: a "重建" row with no entry, and an entry whose source_offset differs from the row's first start offset. The second case is a header left over from an earlier scan. I won't fall back to a plain copy in either case. PlannedBytes should count header->size() for a rebuilt row and nothing for a refused one. The JSON export should also report the single copied range plus the header size. The test should build three "重建" rows: one matched, one missing, one offset by 512. It should check the exact output bytes (pattern with the patch at 20, then moov), the selected_bytes sum, the errors "没有重建的文件头" and "不属于", and that no file exists for the refused rows.